When the screenshot window asks the worker for a screen picture, it waits one fixed timeout from the request. A large capture that is still streaming data can be abandoned as timed out while it is making progress. Worse, the window clears the destination while the worker may be finishing the copy, so a read can be taken as failed yet still land in the buffer, or complete just after the window gives up. Slow but live captures should be waited for to the end. Only a link that has truly gone silent should time out. Whether a read was delivered or abandoned must be decided once, without a race.

Today the screenshot window waits on ScrReadedEvent with WaitForEventWithMessages for CaptureTimeoutMs in one go. On a timeout it calls ScreenTarget.set(nullptr). ScreenTargetSlot only offers set and get, so the worker probably reads the target with get and copies the picture into it outside the slot's lock. The window's reset and the worker's copy can therefore interleave. The worker may have fetched the pointer just before the reset and still fill the buffer, and the window never knows whether that happened.

I add two things to the device state code. First, the slot gets holds, deliver and drop, each under m_mutex. deliver copies the picture and empties the slot only if the slot still holds that exact buffer. drop empties it only if it does. Whichever runs first wins, and the other returns false. A null target never matches.

Second, I add LinkSilenceGuard, which replaces the fixed deadline with a silence measure. It records the time of the last sign of life, meaning a change in DeviceState::TransfersMoved or in an optional caller-supplied signs counter. passed() is true once the time since that sign is strictly greater than the limit. restart() resets the silence window from the last look, which lets the window give the worker one more period when drop loses to a delivery whose completion event has not arrived yet. The clock and the signs source can be injected, with QElapsedTimer and zero as the defaults, so the guard can be tested without real time.

The worker side still needs a look. It has to call deliver, not write through get, and increment TransfersMoved. Tests should pin down a few things. deliver after drop copies nothing and returns false. drop after deliver returns false. Both reject a buffer other than the one held. With a fake clock, the guard does not pass while the counters keep moving. It passes only when elapsed silence exceeds the limit, and not when it equals it. restart defers the next pass by a full limit.